A scenario HTTP request only reads its reply during each frame's short poll. Between frames the loop sleeps until the next 60 fps slot. A large download therefore crawls along, taking many frames while the connection sits unread most of the time. The time the loop would otherwise sleep should go to receiving the reply, without ever running past the next frame.

Today PollFor builds a deadline from a whole-millisecond budget and loops Poll while bytes keep arriving, stopping on completion, on a round that brought nothing, or at the deadline. Once it returns, nothing reads the socket until the next frame's poll, so most of each 16.7 ms frame goes unused for the transfer. I'll move the loop into a private PollUntil that takes an absolute steady_clock deadline, and keep PollFor as a thin wrapper. On top of it, ReceiveFor takes a budget in microseconds, because the frame loop knows its sleep to finer than a millisecond. It alternates PollUntil with WaitForActivity on the socket. Before each wait it rounds the remaining time down to whole milliseconds, so the wait never runs past the caller's frame. It stops on a result, on completion, when no time is left, or when the state is no longer kConnected.

I could raise PollFor's per-frame budget instead, but that blocks the frame itself. Idle time is free. The engine side, UseIdle in the HTTP command, must only call this once the request is established and has no pending bytes. It records the outcome and has UpdateHttpWait finish the request from it on the next frame. The benchmark should compare frame counts with and without idle receiving. It should also pin down how far the idle part overruns its slot, which must stay well under 16.7 ms.